A database connection configuration's settings pages are always empty today, so the desktop application has nothing to show when a user wants to edit a connection. The desktop build should fill these pages, while builds without windows keep working with an empty list.

Right now TDBConnectConfig does not override getPages. It returns the inherited list, which nobody fills, so the connection editor in the windows build has nothing to display. The page widgets belong to the windows layer, and this connection layer cannot depend on it. So I let the windows side install a plain function pointer, following the pattern of the run-page maker and the error-viewer hook that registerDesktop already installs. The override asks the base for its list and calls the maker only when the list is empty and a maker is set. That builds the pages once, on first demand, and returns the same list afterwards. With no maker installed, as in tests or console use, the list stays empty and nothing breaks.

Beyond this file, the implementation needs the UIFrameList include and a global maker that starts as nullptr. registerDesktop should call the windows-side registration, which probably also sets up the login and error dialogs. The screenshot tool can then capture the new screens. Tests should check three things. First, getPages stays empty without a maker. Second, once a maker is installed, the first call fills the list and a second call does not call the maker again. Third, the maker receives the right configuration.